The last-alarm bar reads the history server on the main thread. When that server accepts a connection but never answers, the whole UI freezes until the read times out, and a down server throws out of open(). The read should not block the main thread, so the program keeps ticking and stays responsive during history outages. Retry pauses, logging and alarm queuing must behave as before.

Today LastAlarmBar::open() and refresh() run the history read synchronously. A failed connect surfaces as an AppException to the caller, and a silent server holds the main thread for the whole ConnectionTimeOut. I am moving the read onto a worker and posting its answer back through the event loop. That way the main tick at 80 ms never waits, and a failure only closes the bar, logs "MariaDB SQL Server Fail To Connecting" and starts the growing pause. It no longer throws. I prefer this to simply shortening the timeout, because a short timeout still blocks and would give false failures on slow links.

The catch is that isOpen() now changes only after the worker finishes and the queued result is handled. Tests need to wait for the worker with waitIdle() and then call processEvents(). In this alarm-outage test I add a small settle lambda after each open() and refresh() that really reaches the server. During the pause, open() must start no read at all, so I check reading() there before isOpen(). The reader counter in the other fixture becomes atomic because the worker calls it. The rest of the outage story stays the same: siren, acknowledge, and the two queued alarm rows.